The program's default settings are written out by hand in more than one place: the settings record's fallback values, the colours-and-size reset, and the initial program state each carry their own copies of 640×480, the background colour, the colour set numbers, the palette file names and so on. If one copy changes and the others do not, loading a record with a refused value or resetting colours gives different results than a fresh start. All of these places should take their values from the single definition of the program's start values, so they cannot drift apart.

Today StoredSettings gives each field a literal default: 0 for doneNotification, 640 and 480 for the picture size, 0xFF0000 for the background, four hard-coded vista colours, colour sets 3 and 2, the three palette file names, "ProName.exe" and autoSave false. These are meant to be the program's own defaults, because a value the reader refuses keeps whatever is already in the struct. ProgramState already holds initialisers for the same variables, for example AutoSavePreferences = 0 and LoadedProgramPath = "ProName.exe". The values are therefore written twice, and defaultColoursAndSize writes some of them a third time, including the menu item names "AquaMarine256", "BgBlue" and "Landforms16".

I want one source. I will add a function returning a static default-constructed ProgramState. I prefer that to constructing a ProgramState in each initialiser because it is built once and can be shared by reference. StoredSettings then initialises every field but programFolder from it. For autoSave, the uint8_t AutoSavePreferences becomes a bool through != 0. programFolder stays an empty optional, because its meaning is "keep the current one", not a default value. The struct comment should say that a refused value keeps the program's default.

defaultColoursAndSize has the same problem. It should read the set numbers, background and size from the defaults, and find the menu items to check through lookups by set number and by fixed background colour. Those lookups return null if nothing matches, so the defaults must correspond to real items. A test should check three things: a default-constructed StoredSettings equals the default ProgramState field by field, a record with refused fields leaves those defaults in place, and the reset checks the items for the default sets and background.